The archive dialog's merged history has no activity chart. The main window can show a chart of activity per day or hour, let you click a bar to narrow the list to that slot, and put the chart at the top of the PDF report. The archive history can only be filtered by its date, user and event lists. I want an optional chart under the history, hidden until switched on with an "Activity chart" checkbox. It should count the rows the lists let through, and a click on a bar should filter the history to that bar until Reset. When the chart is shown, the PDF export should open with it.

Today ArchiveDialog::loadHistory turns each ArchiveHistoryRow into text cells and hands them to HistoryModel. The dialog keeps no events of its own. applyFilter passes the checked date, user and event sets straight to HistoryModel::setFilter, which rebuilds m_visible in one step. resetFilter unchecks the lists and calls setFilter with empty sets. exportPdf writes headers and rows with the site name and nothing else. The dialog has nothing a chart could count, and only one filter source.

The chart widget already exists as ActivityChartView. It takes events plus an optional per-row pass mask through setEvents, and it emits slotClicked with an Activity::Slot. So I keep an AuditEventList m_events, filled in row order during loadHistory. An event's index is then its model row index, and the two stay aligned.

The filter now has two independent parts, the list filter and the picked bar. HistoryModel::setFilter merges computing and applying, so I split it. passing() returns one flag per row, and setVisibleRows() applies a flag vector. setFilter becomes a wrapper so other callers keep working. The dialog stores the list result in m_listPass, where empty means no list filter. It also stores the picked bar in m_chartSlot, where a default Slot means none, and I assume its contains() is true for every event. showFilteredRows ANDs the two and pushes the result to the model. Two AND-ed parts let a bar click narrow within the list filter without clobbering it. The chart gets m_listPass, so it counts only listed rows, and the bar is a further filter on the rows.

Edge cases come next. The model reads flags only where the index is inside the vector, so a short vector hides rows instead of overrunning. loadHistory must clear m_listPass and the slot, reset the chart's selection, and give it the fresh events. Otherwise a stale bar would filter a different device's history. resetFilter does the same and then reapplies. The toggle handler re-feeds the chart before showing it, so it reflects the current filter even though it was hidden while filters changed. I also stretch m_history and m_chart equally in the lower layout so they share the space.

For the PDF, MainWindow already has the paint-at-top-of-page logic in paintActivityChart. exportPdf passes a painter callback only when the chart is not hidden, so the report still opens with the chart only while it is switched on. I check !isHidden() rather than isVisible() because export may run when the dialog itself is not shown. PdfExport::write needs an optional chart callback for this, and I still need to check what it accepts.

The dialog needs accessors activityChart() and activityToggle() for a test. That test seeds the demo archive and checks four things. The chart starts hidden and shows when toggled. With no filter its counted total equals the row count. After checking one event text and applying, counted equals the smaller listed count. Clicking the newest day's bar leaves exactly that day's total of rows, all with the same dateKey, and a final reset restores every row.